The theme-inflection threading test is flaky and may not test what it claims. Writer threads can finish their fixed run of writes before the renderer has rendered much, so there may be little racing at all. After the final inflections are set, the renderer may stop with fewer than two blocks rendered since then, which fails the block-count assertion or leaves the final state unchecked. The test folder is also never created before files are written into it. The test should always race writes against rendering and always render the final state.

Right now the renderer thread loops on `writing || blocksRendered < 4`. Each pass calls `processBlock`, checks every sample is finite and within ±1, and increments `blocksRendered`. Each writer does exactly 3000 rounds of random inflection and music-gain writes. When the writers are joined, the main thread sets inflections A=2, B=0, C=0, records `before`, clears `writing`, joins the renderer, and asserts at least two blocks were rendered after `before`. Nothing makes that true. Once `writing` is false and four blocks exist in total, the renderer stops after its current pass, so zero or one block may follow the final writes. The assertion then fails, or the later check of the "CAA" output reads a state the renderer never picked up. On a fast machine the 3000 writes can also end before the renderer has done more than a few blocks, so the race being tested barely happens.

I want the renderer's shutdown to be fixed rather than timing-dependent. It renders while `writing` is true, then always renders exactly two more blocks: the first picks up the final inflections and the second shows they stay. Because `writing` is cleared only after the final `setInflection` calls, both extra blocks come after those writes. The `before` bookkeeping and the `ASSERT_GE` are then unnecessary. I considered keeping the count assertion and making the renderer wait for it. Putting the guarantee in the renderer's control flow is simpler and cannot race. To avoid writing the render-and-check body three times, I'll move it into a mutable lambda that owns its own buffer and MIDI buffer. Only the renderer thread calls it, so the state isn't shared.

For the writers, I'll keep the 3000-write minimum and also keep writing until the renderer has rendered 200 blocks. That way writes always overlap real rendering. `blocksRendered` is already atomic, so reading it from the writer threads is fine. The wait can only hang if `processBlock` itself stalls, and that would be a failure worth seeing anyway.

Separately, the "racing" folder is a child of the temp library that is never created before the multistem and config are written into it. I'll assert `createDirectory()` succeeds first, so a setup problem shows up clearly and not as a confusing write failure. I'll also reword the range comment to say plainly that stem samples stay under 2^-4 and at most three patterns add up in linear mode with music gain at most 1. The test should pin down three things: no sample ever leaves range or goes non-finite, writes truly overlap rendering, and the final A=2, B=C=0 state shows up in the rendered output.